When the display session disappears while the graphics window is being opened, the display still goes on to draw into a window that is no longer there. And when the program finishes, only the window gets closed, not the whole session. The display should stop quietly once the session is lost, so the program ends at its next operation, and finishing should shut the session down completely.

Right now, the first time `present` sees `DisplayMode::GraphicsMode` while `state_` is `NotYetOpened`, it calls `session_->openWindow()` and sets the state to `Open` or `Unavailable`. It then draws right away. If the session is lost during that open, for example because the user closes the connection, we still send drawing to a dead session. After the open I check `session_->lost()` and return at once. I don't reach for `terminal_.present` as the fallback here, because the program is ending anyway and its next operation is where that gets noticed. The guard only runs on the path that opens the window, which is the moment the race can happen.

In `finish`, `closeWindow()` only closes the window. I replace it with an `endSession()` on the session, which tears the whole session down. That method probably has to be added to the session class, and `lost()` needs a look to make sure it reports a loss that happens during `openWindow`. Tests should check two things: a session lost during open leads to no drawing at all, and `finish` ends the session.